A board paints many blocks, and each one is slow to draw. Almost all of that time goes into cutting the white gloss band on each block's face to fit its rounded top. Every block does this cut again from scratch, even though a board uses only a few block sizes. Painting should be cheaper when many blocks share a size, radius and border. The output must stay pixel-for-pixel the same, whatever the block's position (including fractional positions), the painter's transform, or the order blocks are drawn in.

Right now paintCartoonBlock builds two rounded-rect paths for every block. One is the gloss band and the other is the inner face with radius max(0, radius − borderWidth). It then calls intersected on them and draws the result. That boolean path operation is most of a block's cost. Its result depends only on the inner size, the radius and the border, but it is recomputed for every block at every position, on every paint.

My plan is to compute the cut once with the block's inner top-left at the origin and keep it in a table. The table is keyed on inner width, inner height, radius and border. Each block then draws a copy translated to inner.topLeft(). Caching on the full rectangle would be simpler, but blocks sit at fractional and varying positions, so that cache would rarely hit. Keying on shape alone gets the sharing that matters.

A view whose blocks follow an animation produces new sizes every frame, so the table needs a ceiling. Once it holds 512 entries it is cleared and starts again. Eviction isn't worth more care than that. The key compares doubles exactly. That is fine because a hit only has to reproduce the same geometry, and near-misses just miss. The band's width is clamped at zero in the cached version, so very narrow blocks don't build a negative rectangle. The map is a function-local static, and I am assuming painting happens on the GUI thread; that still needs a look.

The real risk is that intersecting at the origin and then translating might not match intersecting in place. Floating-point rounding in the path operation, or a different antialiasing result at fractional offsets, could change pixels. So the test compares against a reference drawer that does the old in-place cut and otherwise paints like the old code. It draws a board of blocks of several sizes, radii (including pillRadius), border widths and colours, at fractional offsets under a translate and a 0.87 scale. The reference image is compared against the same board drawn by paintCartoonBlock in forward order. A second comparison draws the board in reverse order, so that which block fills the table first cannot change the result. Some blocks repeat a size with different radius or border, which checks that the key distinguishes them.